The log-folder menu item on the deck window records who called it but shows nothing: the log-folder dialog never opens. Choosing it should open the options dialog near the deck window, with its folder list pointed at the current log path, so users can see and change where daily logs go.

Right now mnuLogFolder_Click calls showLogFolderDialog, which is an empty body, and ends by setting LogFolderCaller. The only thing missing is the dialog itself. The options form is now owned by Forms and reachable through tunoraOptions(), which creates it on first use. So I fetch it from there rather than building a local instance. A local dialog would bypass the single-instance ownership, and the unloadTunoraOptions path would not know about it. I place it offset 100 down and right of this window's position using the window-placement helpers. Then I set its folder list to strLogPath, show it and raise it, so a second click brings the existing window forward.

The edge case is a log path that does not exist. In that case the folder list should stay where it was rather than fail, and I'll note that in a comment. The setPath behaviour on an invalid folder still needs a check. A test should pin down the offset position relative to the deck window and the folder list's path after opening. It should also check that Forms reports the dialog loaded, and that a missing log folder leaves the list unchanged.